When an archive entry's decoded size disagrees with its declared size, the error message puts the entry name in quotes in the middle of the sentence, for example "decompression failed: zlib: "f" decodes to more than its declared size of 3 bytes". Errors elsewhere are moving to a common form in which the path or name is set off as context with a colon. These size messages should follow that form, with the name at the end, so users and scripts see one style for naming the entry at fault.

Right now the size checks in the heap reading path build their text with the name quoted inside the sentence. The stored case gives "\"f\" stores 3 bytes, not its declared size of 1000". The zlib and gzip cases give "zlib: \"f\" decodes to more than its declared size of 3 bytes" or "decodes to 45 bytes, not its declared size of 46". The filesystem errors are gaining a leading path, as in "x: Is a directory", and extraction decode errors now read "b: zlib: incorrect header check". Beside those, a name quoted mid-sentence looks out of place. It is also awkward when the name itself holds quotes.

I want the sentence itself to stay as it is, with the name moved to a trailing ": name". The codec prefix stays first. That gives "zlib: decodes to more than its declared size of 3 bytes: f", and the stored case, which has no codec prefix, gives "stores 3 bytes, not its declared size of 1000: f". The byte counts and the "decompression failed:" wrapper do not change. I am changing message text only. The bomb test still needs the sink to receive no more than 10 bytes, because the cap on decoded output must stay where it is.

Several places assert these strings, and each must match exactly. That includes the encoding case table, the bomb test and the package Distribution bomb test, which expects "...of 10 bytes: Distribution". The extract path probably adds its own name context to decode failures. I still need to check that a size failure hit during extraction does not end up naming the entry twice. The tests should pin the exact text for each case: stored too short, stored too long, zlib over, zlib under, gzip over with size 0, and the one-byte-over boundary at 44.